Listing a folder with the POSIX file search is slow on large or deeply nested folders. Each entry's metadata is looked up by rebuilding and resolving its full path. Listing should cost about one cheap lookup per entry, with unchanged results for names, folder flags and sizes.

Today PosixSearch reads entries from the open directory stream dir_ and skips "." and "..". It also skips names that fail FileMaskMatches. For each remaining entry it builds folder_ + "/" + name, or the bare name when folder_ is empty, and calls ::stat on that string. So the kernel walks every component of folder_ again for every entry, and in a deep tree that path resolution costs about as much as the read itself. Since the directory is already open, I can ask about the entry relative to it: use ::fstatat with ::dirfd(dir_) and entry->d_name, flags 0. Flags 0 means symlinks are still followed, exactly like stat. That keeps isFolder and size the same for links.

This also removes the per-entry full-path string allocation. The empty-folder_ case needs no special handling, because the name is resolved against whatever dir_ refers to. I should check how dir_ was opened when folder_ is empty, probably as ".", so the results stay consistent. Entries that fail stat are still skipped. A test should list a folder holding a file, a subfolder and a symlink to a folder, once from a nested path and once with an empty folder_. It should confirm that the names, isFolder flags and sizes match what stat reports.